Tests that need a complete two-player game log have to assemble it by hand from the init, connect, kill and shutdown lines every time. That is repetitive and easy to get slightly wrong. A shared way to get a whole Alice-versus-Bob duel log is wanted, with the number of railgun kills and the map adjustable, so that tests stay short and consistent.

The test support file already has line builders: InitGame, Connect and At. A test that wants a full game concatenates them with newlines itself. Elsewhere a LoadDriver test does this through Lines for a read-limit check. I'll add one helper, declared in the support header, that takes a rail count and returns a finished game. The game has an InitGame at "0:00" and connects for "^1Alice" as client 1 and "Bob" as client 2. It has that many "Kill: 1 2 10" railgun lines at "0:20", a single Bob rocket-splash kill at "0:40", and "ShutdownGame:" at "3:00", each line ending in "\n".

The map depends on whether the count is odd: odd gives q3dm17 and even gives q3dm6. A test can then get two different maps from nearby counts without passing a map argument, and the header comment should say this. A count of zero is allowed and yields a game with only Bob's kill. The colour code in Alice's name also exercises name cleaning. The helper is fixture material, so it needs no test of its own, but the tests that call it should check map and frag counts.